Charts sitting on a sheet that is not currently visible still redraw on every refresh, even though nobody can see them. With several chart sheets and a fast data stream, this wastes time on plotting. What I want is for a hidden chart to keep collecting its points without drawing them. It should draw once when its sheet is shown again, or when something paints it while it is hidden, such as taking a screenshot of it. At that point it must show the newest points, not a stale picture.

Today a refresh probably asks the plot to replot whether or not the widget is visible. Every data pass therefore does the full layout and drawing work for every chart, including those on sheets the user is not looking at. My plan is for Redraw on a hidden chart to only record that a draw is owed, exposed as RedrawDue. The owed draw is then done in the first paint or show event. That is better than reacting to page-switch notifications from the sheet container, because it also covers grabs and any other path that paints a hidden widget. I still need to check how the chart currently queues its replot, so that I don't end up with two triggers.

The edge cases are these. The setup of a chart queues draws, so the test has to flush events before it counts anything. Showing the chart should replot exactly once, not once per skipped refresh. A grab of a hidden widget must still produce an up-to-date image. I can do that by replotting synchronously inside the paint path when a draw is due. Once the chart is visible again, Redraw has to go back to drawing every time.

The test will hide the chart, add points from 0 to 10 at value 5 with a Redraw after each one, and check that afterReplot never fired and that a draw is still due. It is data-driven over two cases: showing the chart, and grabbing it while hidden. In both cases exactly one draw must happen and the due flag must clear. The grabbed image must show the dark curve across most of the plot's middle row. A final show plus Redraw must draw again.